The helper that fills language-table texts (counts, widths, one inserted name) is only reachable through the message box header. Non-dialog code that needs those texts must pull in a UI dialog. It should come with the language resources instead, behaving exactly as now.

Today the two FormatResourceText overloads are declared at the end of the message box header, after CMessageBoxEx. Their definition probably lives in the message box source. They belong with the language tables, not with a dialog. The language resource header is the natural home: it already owns CLangResource, and the table texts come from there. I'm declaring them at global scope after the platform namespace closes, not inside it, so existing unqualified callers keep compiling. The header needs initializer_list. The definition moves to the lang resource source, which then needs algorithm, cctype and cstdio.

Behaviour must not drift. Each "%d" takes the next number with a width capped at 20. The first bare "%s" takes the text. "%%" becomes "%". Anything else, a second "%s", or a "%d" past the numbers stays literal. The existing test moves to LangResourceTest unchanged to pin this down. I still need to check that every caller now includes the lang resource header directly.